Registration, listing and removal now take a lock next to the host INI, and that lock file stays once it is made. Tests that check "a failed operation leaves the host folder as it was" need the expected contents to allow for this file.

The test support header gives each test a TestHost that holds a temporary folder, the host INI path and the program INI path. It also offers Snapshot, which maps every file under a folder to its bytes. Tests take a snapshot before and after a failed registration or removal and compare the two. The operations now lock the host through a file named after the host INI with ".lock" added, and they never delete it. So the first registration, listing or removal leaves that file behind, and a failed call can make the two snapshots differ.

I don't want to weaken Snapshot itself, because the name-refusal tests should still see a folder that is truly untouched. I will add a lockFile member to TestHost so tests can name the path. I will also add HostFilesOf, which takes the snapshot and drops "qoral2/QoraL2.ini.lock". Tests for failed writes that run after a lock was taken should use HostFilesOf. The CLI listing test has to expect QoraL2.ini.lock in its file list.